The folder helper can only write files under new names. The game now keeps results in a folder that several users may share. It needs three more things there: add one record line to a shared log without lines from different programs mixing, rewrite in place a file it may write but not replace, and delete a file.

Today the only way to write through a `Folder` is `writeNew`. It writes a file under a new name, never replaces an existing one, and the file gets whatever permissions a new file gets. That fits saving a fresh file. It does not fit a results log that many programs append to, or another user's file in a shared folder that this user may write but not replace. So I am declaring `appendLine`, `overwrite` and `removeFile` beside it.

For appending, the header goes in only when the file is still empty, and the line goes out in a single write so concurrent appends do not tear. The given mode is set only if we own the file. For both appending and overwriting, I refuse links and anything that is not a plain file. Removing deletes a file or a link itself, never a folder. The path-only fallback has to mirror these rules as closely as Qt allows.

Tests should pin down:
- the header is written exactly once;
- the mode applies to a newly created file;
- a link is refused;
- overwrite truncates the old content;
- removal fails on a folder.